In the table form, after Insert or Delete the grid's cursor does not reliably stay where the user was working. It should remain on the same row and column. When the last row is deleted, it should move to the new last row. If the operation fails, show the message and leave the cursor untouched.

Today insertClicked and deleteClicked read only the row of grid_->currentIndex(). They close the table's sub-table windows, call model_->insertRowAt or deleteRowAt, and report a failed CellResult through host_.questions().inform. Nothing restores the selection afterwards, so wherever the cursor ends up is left to the view's reaction to the model change. Probably it lands somewhere unexpected or gets lost, especially when the deleted row was the last one. I'll keep the whole QModelIndex so the column is available too. On success I'll set the current index explicitly to the old row, clamped with std::min to table_.rowCount() - 1, in the old column. I guard the column with std::max(…, 0) in case the index had no valid column.

On failure I'll return right after informing, so the cursor isn't moved. One edge case I still need to check is an empty table after deletion. Then the row becomes -1, model_->index should give an invalid index, and that should simply clear the cursor. Tests should cover four things: delete in the middle keeps the row, deleting the last row moves to the new last row, insert keeps the row and column, and a failed operation leaves the index unchanged.